The wizard tests are unreliable and miss a real gap. The driven form is never on screen while the test acts on it, and its buttons are pressed with synthetic mouse events. Whether those clicks land depends on geometry and the platform, not on the wizard's logic. Separately, creating a new report that inherits from a template only checks the recorded parent path. Nothing confirms that the template is actually loaded under its program-relative name. That gap matters now that a missing template file with no load handler is meant to fail. The tests should drive the wizard deterministically and prove that inherited templates really load.

Today `driveForm` builds the modal runner. It hands the test's lambda a `TzdStdWizardForm` that is constructed but never shown, then returns `form->result()`. Inside the lambdas, buttons such as NextB, AddFieldB, AddGroupB, AddAllFieldsB and FinishB are pressed with `QTest::mouseClick`. That sends a press and release at a computed position within the widget's geometry. On a widget that has never been shown, or has not been laid out, whether those events reach the button and emit `clicked` depends on the platform and the window system. The outcome we want is the wizard's own logic. The mouse path is incidental. Elsewhere in the same lambdas I already use `click()` on the radio button and checkbox, so the mix is inconsistent as well.

I will make the form visible for the duration of the action and hide it afterwards. The form then behaves closer to a real modal run: show-time initialisation happens and page visibility is meaningful. Hiding it before returning the result keeps later tests from inheriting a stray visible window. I will also switch every button press to `QAbstractButton::click()`, which emits the same signals without going through geometry. I prefer this over adding `QTest::qWaitForWindowExposed` and keeping mouse clicks. Waiting for exposure would make the tests slower and still depend on the platform, and it tests nothing about the wizard that `click()` does not.

The second concern is `InheritedTemplateIsNamedRelativeToTheProgram`. `newReportFromTemplate` now returns the "dsCantLoad" error when the report has no `OnLoadTemplate` and the template file does not exist. The test passes `ApplicationFolder() + "sablony/faktura.zd3"`, and that file probably does not exist in the test environment. Left alone, the test would start failing for a reason unrelated to what it is about. So the test should install an `OnLoadTemplate` handler. The handler records the names it is asked for and adds a `TzdReportPage` named "ZeSablony" to the report it receives. The existence check then no longer applies, and the test also gains the assertion it was missing.

What the test should pin down is the following. `ParentReport()` is the relative "sablony/faktura.zd3". The handler was asked exactly once, with that same relative name rather than the absolute path. The page the handler created can be found in the report. `FileName` stays empty. The inherit branch only sets the parent report; the `OnLoadTemplate` call sits in the non-inherit branch. Whether the load is routed through `OnLoadTemplate` with the relative name still needs a look in that function. If it is not, this test will expose it, which is the point. The handler should be cleared at the end so it cannot leak into the fixture's later tests. I will also check whether the fixture resets `OnLoadTemplate` itself.

There is one edge case to keep in mind in the handler. It receives `Report` as a raw pointer and parents the new page with `SetParent`. Ownership then follows the report's normal component tree, so I should not delete the page in the test. The captured `asked` list lives on the test's stack, so clearing the event before returning matters for that reason too.

The cancel test still calls `f.reject()` after AddAllFieldsB and expects `runWizardClass` to return false and the saved bytes to be unchanged. `WizardModel`'s destructor now cancels a wizard that ends without Finish or Cancel. That should keep this test passing even if the form's own cancel path is skipped, so the byte-identical check keeps guarding it.